Reading main.gpr, a comma-list line (scheme lines, a user's pages) is parsed in full however long it is, so a malformed line such as a huge run of commas costs time and memory out of proportion. Long lists should be cut to the room the project keeps, with a log note.

Today ValueReader::ParseCommaText walks the whole line and returns every item. ReadCommaTextLine passes that straight on, so ProjectReader fills Schemes[i].Svg and u.Pages with whatever the file holds. A line of a million commas yields a million and one empty strings before anyone can decide to drop them. Trimming afterwards in ProjectReader would still pay the full cost. So the limit belongs in the parser: I give ParseCommaText and ReadCommaTextLine a max_items argument defaulting to SIZE_MAX, so existing callers keep working. The loop stops once items reaches max_items, and the trailing-comma empty item must respect the limit too.

In ProjectReader I ask for room + 1 items. That tells me whether the line overflowed without parsing further. I pop the extra item and log the line number, using LineNumber() - 1 since the line is already consumed. Tests should cover a cut at 2, a trailing comma at limit 1, a million commas with limit 3, and limit 0.